The simulated adapter times a USB write as if the whole batch arrived at once and the host never waited on the engine. Real FTDI chips have a per-channel receive buffer of limited size, and packets cross the bus one at a time. A write larger than that buffer stalls the host until the engine has executed enough to free room, and the engine starts on data as soon as the first packet lands. Benchmarks of large writes therefore overstate host throughput and misplace engine time. The simulator should model this per packet, using each chip generation's buffer size.

Right now a write charges the host the per-transfer cost plus the per-byte cost for all n bytes, in one step. It then sets the engine's clock to at least that point and hands the whole buffer to m_decoder.Feed. So the engine cannot begin until the last byte is across, and the host is never held back by the engine, however large the write is. Neither matches the hardware. Data moves in PacketSize() chunks, 512 or 64 bytes. The adapter accepts a packet only when its receive buffer has room, and room comes back only as the engine executes what it holds.

I will split each write into packets and walk time forward per packet. The first packet starts after the transfer set-up. Each later one follows the previous packet, and it may also have to wait for buffer space. To track that space I keep a deque of packets in the buffer, each with the time it will have been executed and its length, plus a running byte count. Before sending a packet I drop the entries whose execution time is at or before the current time. While the new packet would not fit, I also drop the oldest entry and move the current time up to its execution time. Then I add the packet's transfer time and raise the engine clock to that arrival. I feed only that packet to the decoder, which advances the engine clock as it clocks, and record the resulting engine time as that packet's exit. The host time at the end is the arrival of the last packet.

This depends on the decoder starting on partial data. Today it waits for a whole command, so a 64 KiB shift spread over many packets would execute only at the last one, and every earlier packet would show as executed at its own arrival. The decoder needs to stream byte-shift-out commands as their data arrives, and AdapterModel needs an RxBufferBytes() per generation. Both belong with this change, and the split-command test expectation shifts accordingly. One edge case matters: a packet bigger than the whole buffer can't be gated forever. The loop only waits while the deque is non-empty, so an empty buffer always admits it.

Tests should pin down that decoder output, SPI bytes, replies and clock time stay the same wherever the packet cuts fall, up to rounding. They should also check that a write larger than the buffer costs the host engine time while a small one does not.